Resumed downloads can end up as wrong files. A continuation is accepted whenever the 206 starts at the part file's size and names the same validator. A weak or too-fresh Last-Modified date can serve as that validator, and the range's end, its whole length and the body's real length go unchecked. A body that brings more or fewer bytes than declared still gets committed under the final name. A server that sends a head and then goes quiet stalls the download forever. Downloads should be stored only when complete and correct, and stalled bodies should fail the attempt so the retries can take over.

Today `validatorOf` returns a strong ETag if there is one. Otherwise it returns the raw Last-Modified, even when a weak ETag exists or the date is within a second of the answer's Date. `run` takes a 206 when `parseContentRange` gives a first byte equal to the offset and `validatorOf(reply)` equals the stored validator. It then uses the range's complete length, or falls back to `resume.total`. The last byte is never read, and neither the declared Content-Length nor the whole length is compared with what the first answer gave. The body loop writes whatever arrives and commits once the reply finishes without a network error. The wait between chunks is `nextReplyEvent(reply, m_clock, std::nullopt)`, which has no limit.

For validators I follow RFC 9110. A weak ETag means no validator at all, rather than falling back to the date. A date counts only when the answer has no ETag and Last-Modified is at least one second before Date, per 8.8.2.2. To parse HTTP dates in all three forms I borrow Qt's own parser by putting the value into a throwaway `QNetworkRequest` as Last-Modified and reading `LastModifiedHeader` back. That avoids writing a date parser of my own. On a 206, checking the validator should not rerun `validatorOf`, since the Date on the continuation differs. A separate `namesValidator` compares either the same ETag or, when there is no ETag, the same Last-Modified. I also split out `isCompressed`, because the continuation check needs it too.

`parseContentRange` should return first, last and complete in a small struct. It must reject a last byte below the first, and a last byte at or past the complete length. `continuesPart` then demands all of these: first equals the offset, complete equals `resume.total`, last equals total minus one, and any declared length equals the range size. The body must not be compressed, and the validator must match. If `resume.total` is unknown, nothing can be continued, so a 200 without a declared length stores an empty validator. Any 206 that fails these checks takes the existing start-over path.

In the body loop, a chunk that would carry `received` past `total` throws and clears the validator, so the next attempt starts over. After the loop, both `received` and `part.size()` must equal `total` before `commit`. A short body keeps its bytes and validator so it can be resumed. For stalls, the constructor takes a `stallLimit`, passed to `nextReplyEvent`. When that returns no event, I abort the reply and throw `TimeoutError(m_stallLimit)`, after the aborted check so a user abort still wins. The class comment in the header needs updating to match, and callers of the constructor, probably the download engine, must pass a limit.

Separately, QSaveFile leaves "name.XXXXXX" files behind when the process dies on platforms without unnamed files. I add a static `isPartFileOf` that recognises exactly the stored name, a dot and six ASCII letters or digits, so the engine can probably clean these up. Whether the engine actually does so still needs a look.

Tests should pin down several cases. A weak ETag, or a date within the second of Date, gives no If-Range on retry. A 206 with the wrong end, the wrong whole length or a mismatched Content-Length leads to a plain refetch. An oversized body fails and its retry starts from zero. A short body is resumed. A stalled body times out once the fake clock advances by the stall limit, which the engine test harness needs to drive. `isPartFileOf` should accept and reject names exactly as described.